The enum declarations in the settings dialog header, and in the options page header, are crammed onto single lines or use attached braces. A trailing comment is also padded with extra spaces. This is inconsistent with the project's formatting style. Reformat these declarations to match the house style without changing any values or behaviour, so future diffs stay clean.

In CSettingsDlg, the anonymous enum holding IDD and IDR_MAINFRAME sits on one line, and so does CommandId with IDOK, IDC_HELP_BUTTON, IDC_CUSTOMIZE_SYMBOLS and IDC_TAB. The trailing comment on m_lastFocus is padded with spaces, probably left over from aligning it with the comments above. COptionsPage has the same pattern: a one-line anonymous enum for IDD, and ControlId with its brace on the same line. The likely cause is that these headers were never run through the formatter, or were written before its rules were settled.

I'll put each enum brace on its own line, give each enumerator its own line, and reduce the comment to a single space. I'm keeping this purely cosmetic. No names, values or ordering change, so there is nothing new for a test to pin down beyond the build still compiling. Other headers in the project may need the same treatment, and that still needs a look.